One "audio" test game serves two tests, the no-device test and the real-playback test, and it prints "audio silent" when it finds no device. As a result the no-device test depends on that printed branch, and the playback test has to check that the line was not printed. Each scenario should get its own dedicated game, so each test checks just its own behaviour.

At present both `AudioWithoutDevice.EveryCallIsHarmless` and `AudioGame.ScriptsPlaySoundsAndMusic` build `CGameHarness game("audio")`. The first expects the game to print "audio silent" and "audio done". The second expects "audio silent" not to be printed, with the message that OpenAL Soft's wave backend did not open, and expects "audio done" to be printed. One script is branching on whether a device opened, and both tests read that branch. I'll give the device-less case its own game, "audio_silent". It runs for 3 frames and must print "audio_silent done" with no FAIL lines and no Lua script errors.

That frees the "audio" game to focus on real playback. Its test drops the negative "audio silent" check and keeps "audio done", the empty FAIL check, and the zero count of script errors. The new game script and the trimmed "audio" script both have to exist on the script side. The "audio" script probably should no longer print "audio silent" at all. Without the negative check, a backend that fails to open is no longer flagged by that message, so I still need to look at whether the "audio" script itself reports a FAIL line when no device opens.